When a game cancels its callbacks, the cancel has to wait until any callback already running on the event thread for that target has finished. This works for a marker or end-of-event callback that simply runs. It has never been checked for a marker callback that, while running, first causes a second callback to be delivered, which returns before the marker callback does. In that case a cancel may return while the outer callback is still running and still touching game memory. A cancel should wait for the outermost running callback to finish, however deeply callbacks nest.

The threaded test in ThreadedPlayingCallbacks runs six rounds. Each round combines a marker or end-of-event callback with a cancel by playing id, by cookie or by game object. Each round registers a recorded callback for EndOfEvent and Marker only. The `during` hook sets `entered`, blocks on `cancelling`, then writes `cookie.state`. The game side cancels and records whether the callback had finished by the time the cancel returned. No round lets the running callback cause a second callback to be delivered. So if the manager marks a callback as finished when any callback returns, the tests would not catch it. That would happen if it tracks "a callback is running" with something that resets on return rather than with a depth. In the nested case the inner return would clear the mark while the outer callback is still blocked. The cancel would then come back early, and the callback would go on to write `cookie.state` after the game believed it was silenced.

I want a round that fails under exactly that bug. Starvation is a convenient inner callback, because the hook can trigger it with `NotifyStarvation(kPlayingID)` on the same playing id before it signals `entered`. For the manager to deliver it, the recorded callback's mask must include Starvation. I widen the mask for every round rather than only the new one, so the registration stays uniform. The hook must then ignore Starvation calls entirely, so the inner callback returns at once and neither sets `entered` nor blocks. I add a flag to CancelRound that defaults to false, so the six existing rounds keep their behaviour. The new round cancels by cookie. One targeted round is enough to pin down the nesting. The playing id and object forms probably share the same waiting logic, though that still needs a look.

Edge cases: the other rounds never trigger starvation, so widening the mask should leave their call counts at one. The nested round logs two calls, the starvation call and the marker call, and that count must not grow after cancelling. The silenced NotifyMarker and the RemovePlayingIDRef that follows must add nothing. So I make the expected call count depend on the round and check it at both points.

What the test must pin down: `finishedWhenCancelReturned` is true, `cookie.state` ends at 2, and no calls arrive after the cancel. If the manager's running-callback tracking turns out not to be depth-aware, it has to change alongside this test.